The test helper that builds a red-over-blue picture writes past the end of its buffer when a test asks for a stride shorter than a row. I want tests with overlapping rows to work. I also want the buffer to end right after the last row's pixels, so code under test that reads past that point gets caught.

redOverBluePicture allocates strideBytes times height bytes, filled with 0x5A, and then writes width pixels of four bytes into every row at a multiple of the stride. That size is right only when the stride is at least a full row. When a test passes a smaller stride to get overlapping rows, the last row starts at stride times (height − 1) and runs width*4 bytes from there, past the end of the vector. So the overlapping case cannot be tested as it stands. The exact extent is stride times (height − 1) plus width*4, and I size the buffer to that.

This covers both cases. With overlap it is large enough. With a wider stride it drops the padding after the last row. That is better for a test: anything reading past the last row's pixels shows up under sanitizers instead of hitting filler. The comment also needs to say that a short stride makes rows overlap. Since later rows overwrite the tail of earlier ones, tests with overlap should check only the pixels that are not overwritten. height must be at least one or height − 1 wraps, so I still need to check how the callers use it.